Each side the SVG renderer draws is drawn twice over in memory. Cairo first draws into a surface of its own that is as big as the page, and then every pixel is copied into the caller's RGBA buffer. For large pages this doubles the address space a side needs, and that space counts against the soft memory bound on each render. It also clears and copies a whole page for nothing. I want rendering to draw straight into the caller's buffer, with the same output as today (straight, opaque RGBA on white), so each side needs about half the memory.

Right now render builds its surface with cairo_image_surface_create, sized to page->width by page->height. It draws white and then the SVG, flushes, and loops over the rows using Cairo's stride. Each native-endian premultiplied ARGB word is turned into straight RGBA by adding the missing white, 255 minus alpha, to each channel, and the result goes into rgba. So a full-size surface lives next to the caller's buffer, which is mapped shared from the pixels fd. That surface is exactly the extra address space the RLIMIT_AS bound counts.

I plan to hand Cairo the caller's memory with cairo_image_surface_create_for_data, using a stride of width * 4. Cairo gets its word-sized pixels, packed with no padding, and the caller gets RGBA. The conversion then works in place. It reads each four-byte word with memcpy, so there are no aliasing casts, and then overwrites the same four bytes with R, G, B and 255. Reading the whole word before writing any byte keeps this correct. The row loop becomes one flat loop over width * height, done in size_t so it cannot overflow. This has a cost the caller must meet. Cairo wants its data aligned to four, and its stride for ARGB32 is also width * 4, which probably holds. So the header comment on render must now say the buffer is aligned to four. An mmap'd buffer meets that, and the warm-up vector probably does too, but that needs a check.

Other changes go with this. The worker stops mapping and unmapping the shared pixels for every side and keeps one mapping for each size. The mallopt comment and thresholds are updated for the surfaces that are left. A test should render a design with partly transparent edges into a caller buffer and compare it byte for byte with the output of the copying path. It should also cover a width-1 page and a page that is not square, and check that every alpha byte ends up as 255.